Converting a JPEG to DDS with the built-in encoder is slower than it needs to be. The whole picture is decoded before any encoding starts, even when no edit step is switched on and the photo needs no turning. In that plain case, decoding and encoding should overlap so a conversion finishes sooner. The output file must stay byte-for-byte identical to what the current path writes, for every compression choice and for photos whose Exif block turns them.

Right now LoadJpegFile does everything in one call. It reads the file with ReadWholeFile, capped at DWORD's maximum, and strips the Exif block with ReplaceExifSegments. It refuses an oversized frame header through ReadJpegFrameSize and FitsPictureLimit, then hands the bytes to FreeImage_LoadFromMemory. LoadSourceImage wraps that with JPEG_ACCURATE | JPEG_EXIFROTATE. So ConvertFile has no way to look at the checked bytes or the orientation before committing to a full decode. That is what blocks a path where encoding starts while rows are still being decoded.

I'll split the loader in two. ReadJpegForDecoding reads, cleans and checks the bytes and reports the orientation. It relies on ReplaceExifSegments now returning the orientation it kept, 0 when there is none. DecodeJpegBytes does the FreeImage decode. LoadJpegFile stays as the composition of the two, so other callers keep the same behaviour. The flags move to a header constant, kSourceLoadFlags, so ConvertFile's fallback decodes exactly as LoadSourceImage does. I prefer this to duplicating the read-and-check logic in ConvertFile, because the picture-size refusal has to hold on both paths.

ConvertFile can then take the streaming path only when the bytes are readable and the compression maps to the built-in encoder. It also requires no edit switched on and an orientation of at most 1; any turn goes through the full decode, which applies the Exif rotation. AUTO still goes to DevIL. DecodeJpegBytes takes a non-const string because FreeImage's memory stream wants a mutable buffer. A test should convert 4:2:0, progressive 4:4:4 and default JPEGs, both colour and grey, with turn 0 and turn 6, in DXT1, DXT5 and uncompressed. It should show that the streamed file matches one forced through the step path with a no-op switch.